When the tool cannot reach a device, users can't tell why. The port path may be wrong, they may lack permission to open it, another program may hold it, or the baud rate may be off. I want a connection-test command that checks these things and sends nothing beyond an identity request, so people can diagnose their setup themselves.

Today the CLI knows a fixed set of commands in Commands(): identify, read-params, write-params, diff, live, errors, integrators, trends, clock, sgerg, page and set. The help text describes each one. None of them explains a failed connection. identify just tries the configured port at one rate and fails, so the user learns nothing about the cause. I am adding a separate "doctor" command instead of making identify more verbose. Its job is different. It walks several candidate ports in order: --port or else the settings' port, then the [Ports] section, then the serial ports the system lists. It tries several baud rates, the --baud rate first, and it should never write anything except the identity request.

It needs an entry in Commands() and a help paragraph. The dispatcher and the option rules probably also have to accept --port and --baud for it, and those still need a look. Edge cases: a path that doesn't exist, one that isn't a serial device, a permission failure versus a port that is busy, and the same port appearing in more than one source. Tests should pin down that exit code 0 comes only when a device answered, and that the --baud rate is tried first.